When a lecture is selected, or its annotations are reloaded after the record changes elsewhere, the panel's notes are replaced by whatever the background read returns. Anything the user types, changes or deletes while that read is running is silently lost. A lecture with a reprocess pending loads no annotations at all, even though an edit made before the run starts gets stored over them. Edits made during a read should survive and be merged with what the read brings back, including when the user switches to another lecture before the read finishes. The loader's tests should pin this down.

Today `SelectionLoader` starts a background read of the selected lecture's transcript, screenshots and annotation lists, and applies the result to `ProcessingState` when it arrives. Whatever the state held in the meantime is overwritten. The existing test `APendingReprocessOrNoSelectionLoadsNothing` states the other half of the current behaviour: with a reprocess pending, the loader bumps the session and leaves the notes empty. That is wrong for annotations. The pending run only refills the transcript, screenshots and log, and a note edited before the run starts gets stored over the lecture's annotations. So the annotations should still be read, while the transcript and messages stay empty as they are now.

The fix is for the state to know when a read of the annotation lists is in progress, through `isLoadingAnnotations`. During that window, edits go to the live lists. When the read ends, its stored lists are taken with those edits applied: additions appended, changes kept, removals honoured. A change to a note that the stored side no longer has should keep the note. I prefer applying edits on top of the read over blocking edits until it finishes, because blocking would make the panel feel frozen on a slow disk. Simply discarding the read would lose another writer's changes, as in the reload case where the stored record gains C and drops B.

The harder edge is a new selection made before the read ends. The edited lists belong to the lecture being left, and they must be stored while its session still lasts. So the loader first finishes reading that lecture's lists, with the session ID unchanged, and then moves on. In the test, the first lecture's margin notes are deliberately undecodable. The `annotationsReloaded` signal is expected to name the first lecture and exactly the `marginNotesData` field; I read that as the signal reporting the field the read could not take, but the implementation still needs a look. Without an edit, nothing extra is read and no reload fires.

Other changes follow. The live-run hook `setLiveRunMirror(id, target)` becomes `setSessionStart(id)`, which resets the state itself and returns whether a live run owns the lecture. The existing live-run test is adapted to that hook. The test where the earlier load ends later now holds two pool workers, its own and its screenshots'. A third is needed for the next selection, which a two-core machine's pool lacks, so I raise `maxThreadCount` to at least three. A `qScopeGuard` then releases the semaphore, waits for the pool and restores the count, even if the test fails; otherwise a worker held forever would block the program's exit.

The tests should pin down several things. The pending-reprocess case should show `isLoadingAnnotations` true right after selection, the stored note "n" arriving, the transcript and messages staying empty, and the flag false once nothing is selected. A table-driven case should cover both the selection's own load and a reload. To make edits land reliably mid-read, the load case blocks in the screenshot loader. The reload case fills every global-pool worker with a task waiting on a semaphore before calling `reloadAnnotations`. Each case checks the final note texts in order, and that the loading flag is false.

Small helpers keep the cases readable: note construction, `encodeList` from `AnnotationCoding`, and `withText`/`without`. Each case ends with `settle()`, so every held worker has run before its semaphore goes out of scope.